The rules for reading a typed time (accepted formats and the 1899-12-30 storage day) and for pulling a code out of a "label [code]" entry live in the monitoring screens and the coded lists. Other places that read fields need the same rules. There should be one rule for each, so that every screen reads values alike.

Today this header declares JOUR_DES_HEURES as 30 December 1899 and lireHeure. lireHeure trims the text and tries HH:mm, H:mm, HH:mm:ss, H:mm:ss, HH'h'mm and H'h'mm in turn, and returns an invalid QTime when none of them fits. Separately, codeEntree in the coded lists takes the text between the last '[' and the next ']', and falls back to the trimmed text when either bracket is missing. The description of a field in the db layer probably needs both rules as well. Copying them there would let the copies drift apart. Making db include this monitoring header would point the dependency the wrong way.

So I move the time rule and the date constant into db/ChampDecrit.h and include that header here, so existing callers of lireHeure still compile. codeEntree becomes a thin call to codeSaisi from the same header. Behaviour must not change. A test should check that every time format is still accepted, that "25:00" and empty text give an invalid time, and that code extraction still uses the last '[', handles an empty "[]", and returns the trimmed text when no ']' closes it.